Scheduled selectors do not fire on the tick they should. A timer with a 1-second interval driven by 1/30 s frames can miss its 30th tick, because the float steps add up to slightly less than the due time, and it fires a frame late. Also, scheduling a selector that is already scheduled throws its timer away and starts over. Code that only adjusts the interval therefore loses the progress so far, the repeat count and the delay. Timers should fire when the frame sum reaches the due time, and rescheduling should only change the interval.

Today each `Timer` holds `interval`, `delay` and `elapsed` as floats. `update` adds the float `dt` to `elapsed` and fires only when `elapsed >= due`, comparing exactly. Thirty additions of 1.0f/30 can round to just under 1.0, so the timer waits one more tick and then reports an oversized step. Separately, `scheduleSelector` finds an existing timer for the same selector and target, kills it, and builds a fresh one. Every reschedule resets `elapsed`, `timesExecuted`, `useDelay` and the delay.

Double precision alone would not fix this, because the float steps are already rounded before they are summed. I plan to count in double and allow a one-microsecond slack in the due check. A timer may then fire up to that much early, which I accept and will document. `fire` no longer needs the `dt` argument. It reads `elapsed`, casts it to float for the selector, and resets it to zero, so any caller passing two arguments has to change. For a repeat schedule I plan to update only `interval`, clamped at zero, and return. The new `repeat`, `delay` and `paused` are ignored in that case, and the header comments need to say so. Since `fire` retires the timer before its selector runs, I should check that `find` skips dead timers. Otherwise a selector rescheduling itself would only touch a dead timer.

Tests should pin these cases. Thirty ticks of 1.0f/30 against a 1-second interval fire on exactly the thirtieth tick. Rescheduling midway keeps the elapsed time and repeat count and applies the new interval. A negative interval becomes zero. A selector that ran its last repeat can schedule itself anew from inside its own call.